The tile catalogue has a hard cap of 201 slots, and each tile's fields sit in separate parallel arrays. Catalogues can't grow past that cap, and every caller has to clamp indices by hand. A tile should be one record, looked up safely, with no fixed limit.

Right now `Catalogue` holds one `std::array` per field, sized `kCapacity`. `stat_text` clamps any index outside `0..kCapacity-1` to 0 before it reads `tile_name[t]`, `tile_up[t]` and the rest. Because the check is against capacity and not `tile_count`, an index past the last real tile but under 201 still reads an unfilled slot. `attack` and `rarity` do no clamping at all. I want the catalogue to own one `Tile` struct per kind, stored in a vector that starts with the empty record at index 0. An accessor would return that record for any index that holds no tile. With that in place, `stat_text` only needs to call `cards.tile(t)` and read the named fields, and its own guard goes away. Putting the same guard inside the catalogue is better than copying it into each caller, because `attack` and `rarity` get it too.

Other code also changes. Test helpers such as `define` write into the arrays, so they have to build a `Tile` and store it through a setter that pads any gap with empty records. The content table and `former` also need a look. Tests should check that indices 0, negative values, and anything past `count()` all describe the empty record, and that a tile set at a high index reads back correctly.